Two log-stream test fixtures, LogStreamTest and LogStreamEdgeTest, each repeat the same setup by hand. Each starts the gateway's log server, turns its lines on, releases it afterwards, and holds a Winsock scope and a log pointer. The duplicated setup should live in one shared place so the fixtures cannot drift apart.

Right now LogStreamTest and LogStreamEdgeTest each have an identical SetUp. It takes LogServer::Instance(), calls Start() and sets enabled to true. Each also has a TearDown that calls LogServer::Release(), plus the members WinsockScope winsock and LogServer* log. I want one gtest base class in this shared test-support header that does exactly that, qualified with the gateway namespace because the header can't rely on a using-directive. The header then needs gtest itself and gateway/LogServer.h. Its NetTestSupport.h include already supplies WinsockScope.

Keeping winsock as a member of the base preserves the behaviour. Winsock is up before SetUp starts the server and stays up until after TearDown releases it. Both fixtures then derive from the base and drop their own copies, keeping their helpers, and LogStreamTest its markers counter. The edge-test file also has to include this header. No new test is needed; the existing log-stream cases should pass unchanged, which shows the shared setup matches the old one.